When a phrase is recorded through a source that delivers late, the .STR file comes out short: the end of what was said is lost. The null sink's monitor on PulseAudio, as an idle default source, is one example. Its first samples arrive most of a second after they were taken, and then they come in bursts. A recording should keep everything said up to the moment it is ended, however late the source hands it over. Ending it should still take a bounded time and show no messages.

Today FinGrabarFraseSTR waits before closing the stream. It keeps reading until captura_muestras_ covers the time since captura_inicio_ms_, the moment the first samples arrived, for at least the stream's LatencyMs and at most kMaxDrenajeMs. That start time is an arrival time, not a capture time. On a source that is most of a second late and then delivers in bursts, the first burst already carries a backlog. The sample count probably overtakes the target early, the wait ends, and the tail still queued in the device never reaches the file. Counting samples cannot tell how recent the delivered audio is. I want the capture clock instead. HostPortAudio::OnPa can take the age of each input buffer from inputBufferAdcTime. PaStreamWrapper can then keep captado_s_, the capture time of the end of the last buffer, and report MsSinEntregar, the time from there to now. Dac-delay timing has to be limited to output buffers, so that the age of an input buffer is not read as a speaker delay.

The drain then loops, reading latency and pending time under stream_mutex_ on each pass. It stops when the stream is gone or no longer recording, when kMaxDrenajeMs has passed, or when at least the latency has elapsed and the pending time is no more than the time elapsed. Between passes it waits half a buffer. MsSinEntregar returns 0 for a stream that is not running, is silent, or has no input channels, so those cases finish once the latency has elapsed. The old atomics and their resets in GrabarAudioSTR go away. The test records 1000 and 3000 ms and counts 20 ms frames by their length bytes. It requires the file to be no more than 450 ms short and no more than 100 ms long, the close to stay within kMaxDrenajeMs plus 2000 ms, and no messages to appear.